When a driver start fails partway, it leaves the process half-started. The bus may stay open, threads may be running or waiting, and the async handle keeps the event loop alive. A later start or stop then trips over that leftover state. A failed start should undo everything it did, so that a retry finds the process exactly as it was before the call. The thrown error should also say why the start failed, naming the failing system call and its errno where there is one.

Today driver_start opens the bus and returns 1 on any later failure, and close_bridge calls bus->close() with no idea whether the bus was ever opened. init_async returns early once the handle exists, and nothing ever unrefs it, so a start that fails after creating the handle leaves a referenced handle holding the loop open. The threads can be created and never joined. So a failed start is not undone, and repeated calls are not safe because we might close a bus twice or never close it.

I'll keep a file-local bus_is_open flag so that close_bridge does nothing when the bus isn't open. I'll add one teardown, driver_release(stopping), that joins the threads, stops the mirror, drops pending changes, closes the log and the bus, and clears driver_started. Only a real stop (stopping true) restores settings, clears memory and resets simulate. To join the threads it asks them to stop, joins whichever were created, then rearms the flags for the next start; the bridge side provides request_driver_stop and rearm_driver_threads. I'm not closing the async handle on failure. I unref it in release_async and re-ref it in init_async, because uv_close is asynchronous and the next start would race it. bus_open_syscall is reset with the errno so the caller can set `syscall` on the error. driver_ever_started is probably read elsewhere to tell a fresh process from a stopped one.

The caller has to call driver_release(false) on every failure path after the bus opens. Tests should use the QEL_FAIL_START_STEP hooks (async, lock, threads) to fail each step in turn. Each test should check that a retry succeeds, that the loop can exit, and that the error carries code, reason, cause, and errno/syscall where they apply.